The error trap only catches our own run-time errors. When a trapped statement throws anything else, such as a failed allocation, an out-of-range string position, or some stray exception, the trap lets it through and the whole program dies. Instead, every failure inside a trapped statement should be logged to error.log and skipped, like any other run-time error. Each failure should map to a sensible error number and description, and "Out of memory" should be among them.

Right now ErrorTrap's try block catches only const RunTimeError&. It writes ErrorLogEntry plus details through AppendToErrorLog. Anything else escapes the trap: std::bad_alloc from string growth, std::out_of_range from substr or at(), or a thrown int. So one bad statement ends the program, even though the header promises that a failing statement is skipped. I want the trap to catch everything and translate what it caught into a RunTimeError, so the log format stays the same.

I'll add CurrentRunTimeError, which rethrows the exception being handled and sorts it into a case. A RunTimeError keeps its own number. bad_alloc becomes a new kOutOfMemory, value 7, described as "Out of memory". out_of_range becomes kSubscriptOutOfRange. Anything else falls back to kInvalidCall. Rethrowing inside a helper is cleaner than a chain of catch clauses in the trap's template code, and the mapping is then reusable. Because it relies on a bare throw, it must be called from inside a catch block, and the header should say so.

Out of memory is the awkward case. Building the log entry concatenates strings and opens a stream, and either of those can throw bad_alloc again from inside our catch handler. So LogCurrentError wraps all of that and is noexcept, swallowing any second failure. The trap then becomes catch (...) calling LogCurrentError. The debugMode path stays as it is. The trap test should throw a substr past the end, a bad_alloc and an int, and check that each one gets the right entry and number.